Most of the button page does nothing yet. Picking an entry in the function list doesn't give the selected mouse button its new code. That covers left, right, middle, forward and back, the DPI entries, the DPI locks from 100 to 1200, the multimedia keys and rapid fire. Export, import, restore defaults and the profile box don't react either. All of these should write to the mouse the way the rest of the page does, so users can fully remap buttons. Separately, import currently accepts a configuration file that has no DPI level at all. It should refuse such a file as belonging to another device.

The Buttoninterface class already has slots for the hotspot buttons (on_Button12_clicked, on_Button13_clicked) and the number entries. It also has private helpers such as ShowDpiLockFunction, SelectByHotspot and EndFill. The entries in the form, though, have no slots: LeftKey_3, MidKey, the DPI_n items, the many VolumeUp_n and VolumeDown_n items, Player, Mute, OutputData, ImportData, Reset and ProjectChoose. Qt connects slots by name, so the fix is mostly to declare on_<object>_<signal> slots with the exact object names from the form. Some of those names are unclear (VolumeUp_11 is a DPI lock, for example), but the names have to match the form as it is.

Writing a separate body for each of the nineteen fixed-code entries would repeat the same steps each time: find the checked device button, check the left-button guard, write the type and parameter, and clear the other choices for main-list entries. I'd rather keep a table of entry name, type, p1 and a main-list flag, with one ChooseFixedCode helper that every slot forwards to. ChooseDpiLock and ChooseMultimediaKey follow the same idea for their families. OpenChoiceList handles the entries that only open a sub-list. ButtonsHoldingMacro returns the device indexes of the buttons whose recorded code is a macro with a given label, for when a macro changes.

Several details need care. Choosing the plain left click has to send stackedWidget_2 back to page_9 even when the entry is being unchecked, so that check runs before the early return on !checked. If LeftButtonGuard refuses, it has already closed the lists, so the helper just returns. on_stackedWidget_currentChanged raises the button list when the function list closes and the function list when it opens. The form already starts on page, so no change signal fires at startup, and the constructor has to call the slot once by hand.

Rapid fire is the awkward entry. DPI_6 needs both a clicked(bool) slot, which writes the code with FireKeyInterval and FireKeyCount, and a clicked() slot, which opens the dialog. Auto-connection hooks up both overloads. I'll declare the bool overload first, with a comment, because the code relies on the write reaching the device before the dialog opens. That ordering is probably worth confirming in a test rather than trusting it. The dialogs need fixed placement offsets, and the file needs new includes: FireKey, GroupKey, MakeMacro, MacroName, ExportConfig, ContainReset, UpDataParam and QTimer.

Import needs its own fix. ReadConfigFile only rejects images with more DPI levels than modelDpiLevels(), so an image with zero levels passes, even though it can't be a configuration of this mouse. I'll also return ImportOtherDevice when dpiLevelCount is 0, and update the comment in the header to list "no DPI level" among the reasons for result 2.

Tests should run against the emulated mouse and check the device bytes. Each fixed-code entry should write its type and p1 at the code offset. Multimedia keys should produce a key record of two consumer events of the expected usage. DPI locks should write their value. Left click on a second left button should pass the guard, and a refusal should leave the bytes unchanged. The rapid-fire write should land with the default interval and count. Buttons holding a renamed macro should be found. Export followed by import should round-trip, and importing an image with zero DPI levels should be rejected. The stacked widget should show the button list on open.